The only check that a conversion whose copy shares blocks on XFS gives the same bytes uses one synthetic source. None of the real files in the test data are run that way. The "cannot share blocks" side of the comparison also goes to whatever the system's temporary folder is, and if that folder's file system can share blocks, the comparison proves nothing. I want every real test file, in both conversion modes, checked so that the shared copy matches the normally written one byte for byte. The non-sharing side should go somewhere that really cannot share blocks.

Right now ConversionOntoASharingFileSystem builds its own test::LoopMount("xfs") inside the test body and skips when it is not mounted. It puts the non-sharing outputs in a test::TempDir, and the TempDir constructor always creates its folder under std::filesystem::temp_directory_path(). The only input is SourceWithHeaders(). The test compares each result against test::ReferenceConversion and checks the block cost of the shared copy. Real MPEG and TS files never reach the block-sharing path, so any difference that only real stream layouts trigger would go unnoticed.

I want a second test. It walks VELTRANE_TEST_DATA_DIR and converts every file twice per mode: once XFS to XFS, where the copy can share blocks, and once from the data folder into a local folder, where it has to be written. Then it compares the two outputs. That needs the XFS image in two tests. Mounting a loop image is the costly part, so I move it into a fixture. SetUpTestSuite creates one static LoopMount, TearDownTestSuite resets it, and SetUp does the GTEST_SKIP with WhyNot() so both tests skip the same way. The existing test becomes a TEST_F on that fixture and just binds a reference to the shared mount. The rest of its body can stay as it is.

For the local side, the temporary folder might be a file system that shares blocks itself, and then both paths would take the same route. I prefer /dev/shm, which is tmpfs and cannot share blocks, when it is a directory. Otherwise I fall back to temp_directory_path(). The is_directory call takes a std::error_code so a probe failure falls back instead of throwing. To place the folder there, TempDir needs a base path. I give the constructor a base parameter defaulting to temp_directory_path(), so every existing TempDir() caller keeps its behaviour. I make it explicit, and the pattern becomes base / "veltrane-test-XXXXXX". I considered building the path inside the test instead, but then the test would lose TempDir's cleanup at scope exit.

Edge cases come next. The data folder holds other files, so I keep only .m1v, .m2v, .mpg and .ts extensions. The loop reuses the names real.in and real.out on XFS, and real.out locally, which keeps the image from filling up as files accumulate. RunConversion has to overwrite an existing output, so that needs a look. Each iteration gets a SCOPED_TRACE with the file name and the mode so a failure says which one. RunConversion must return RunOutcome::Completed, and I assert that, since comparing outputs after a failed run is meaningless. If the directory were moved or emptied, the loop would pass vacuously, so I count the files and require at least 5.

Besides the TempDir constructor and its header comment, this file needs <filesystem> and <memory>. The build probably already defines VELTRANE_TEST_DATA_DIR for the tests, but that is worth confirming. The new test pins down one thing: for every real stream and both To16x9 and To4x3, the block-sharing output path and the plain written path produce identical bytes.